The Ahlean waiting form reaches into channel code only to write its force-exit log step and to find the host thread. Forms should not depend on channel internals. It should get logging from the exchange-log context and the host thread from the forms area, with identical behaviour.

Today TFrm_ShowWaiting_new includes the channel support header and the channel-side host_thread header. FormCloseQuery calls channels::log_step when the user confirms a forced exit, then disables Timer1 and Timer_YBJK. The channel support header is being split up. Its log lines now belong to context/exchange_log.h, as the new channel_steps.h header's comment says. host_thread now sits under forms. So this file has to follow both moves: include context/exchange_log.h and forms/host_thread.h, and call log_step without the channels:: qualifier.

I could point the form at channel_steps.h, which also pulls in exchange_log.h. But that header brings in db queries, order fields and pay main just to reach one logging call. That keeps the dependency from a form on channel code that this reshuffle is meant to remove. I still need to confirm that log_step is visible unqualified from this form's namespace. Nothing else changes: the step text, the ask prompt and the two timers being disabled stay as they are. A test should drive the forced-exit path and check that the ".等待.强制退出" step is still logged and both timers end up disabled. The waiting-form tests also need their includes moved to the new paths.